The desktop document can name a trace file, load and drop database connections, write to the data-server log, read the default login's information and set the request time-out through switch M. Right now none of these reach the engine: the peer hooks stay empty, so these document actions do nothing and switch M is only traced. The document still needs a way to pass its trace file and connections on. Once the application's units start, all of this should reach the trace, database, affinity and data-server request code. When the units shut down, the hooks should be empty again.

The desktop peers struct holds `std::function` members that the desktop document calls. `LogEvent`, `AppInfo` and `SetRequestTimeout` already exist, and their empty behaviour is to do nothing or only trace. The document also needs three more hooks for its trace file, its connection loading and dropping all connections, which I add to the struct next to these. The unit table brings up common code, the Kurimo requests and the affinity unit, but no unit connects these hooks to those services. That is why nothing happens today.

I plan a dedicated init/done pair in the unit table, placed right after `InitAffinityUnit`. `LogEvent` and `AppInfo` both resolve the "default" affinity, so this pair has to start after logins exist. I expect the done side to run in reverse order, so the hooks should be cleared before the affinity unit goes away; I still need to check that. I could set the hooks inside the affinity unit's own init. A separate pair is better because it also covers trace, the database engine and the Kurimo time-out, and it keeps the affinity unit about affinities only. The done function resets every hook it set to `nullptr`. That stops the desktop from calling lambdas that use `DbEngine()` or an affinity after those units have been torn down.

Edge cases. Switch M arrives as an `int`, but `SetDefaultKurimoTimeout` takes an unsigned 32-bit value. I clamp negatives to 0 with `std::max` before the cast so they do not wrap to a huge time-out. `AppInfo` returns an empty string when the default affinity is missing or has no info document, which matches the member's "empty" contract. `LogEvent` uses a single `nyNow()` for both timestamps and the application title as the source. For the trace file I set the temporary flag before the name, because the trace unit probably opens the file when the name is set. The includes for `std::max`, the Kurimo request header and the common convert header come with this.

A test should check four things. After the unit table's init, all six hooks are non-empty. A negative time-out results in a time-out of 0. `AppInfo` gives "" when there is no default login. After done, all six hooks are empty again. `SetTraceFile` with Temporary true should also be checked to see that the trace unit gets the temporary flag.